On the Crossover Entry form, some text that should be visible is blanked out. The "*** Development is stop, not yet released" notice and the "Value 1:", "Value 2:", "Value 3:" and "Value:" labels beside the MACD, RSI and moving-average inputs are partly or fully covered by the radio-button and check-box captions. Users cannot tell which input is which. All of these labels must be readable, with each input sitting clearly beside its own label. Separately, the Crossover Browser that shows the scan result should not offer a Chart entry in its menu.

Right now `Stm624f::build` adds a string of 20 spaces, `pad`, to the end of every radio and check-box caption. That covers Both, Golden and Death Crossover, MACD, RSI, MA, Closing Price and the three Moving Average boxes. The notice at row 5, column 36 and the "Value" labels are pushed into `W_CONTROL` before those controls. The form draws controls in list order, so a padded caption starting at column 3 or 6 runs far enough right to paint blanks over a label pushed earlier. On row 5, "Both Crossover" plus twenty spaces reaches column 36, so the start of the notice is wiped. The value labels at columns 22, 38 and 54 on row 9, at columns 22 and 38 on row 11, and at column 38 on rows 15 to 17, are exposed to the same overwrite.

The padding does nothing useful. It only widens the painted area of each caption, and that area is exactly what collides with the labels. I will drop `pad` and pass the bare `GETMG` captions.

That alone does not cover a caption that is long in its own right. A translated caption through `GETMG` can still run into the label column. So I will also push the notice and all the value labels after the radios and check boxes, and leave a short comment saying why. Then, if a caption does reach a label, the label is painted last and stays readable. I considered only reordering and keeping the padding. The labels would still win, but the blank runs would go on painting over whatever else sits to their right, for no benefit.

To give captions more room, I will move the whole value block right. The notice goes to column 38. The numbered labels go to columns 30, 46 and 62, and the MACD and RSI edits to 39, 55 and 71. The moving-average "Value:" label goes to 44 and its edits to 51. Each edit sits two columns past the end of its label: "Value 1:" at 30 ends at 37 with the edit at 39, and "Value:" at 44 ends at 49 with the edit at 51. The last MACD edit at 71 with a three-digit mask still fits inside the window, whose rect runs to column 79. If a caption is ever long enough to pass the new label columns, its tail will be hidden under the label. That is the intended priority, and it is better than losing the label.

In the related browser, `Stm625` passes a Setup with an empty item id as its last field. `ResultBrowser::build` has been reading an empty `chartItemId` as "no Chart", which ties the menu's behaviour to an id field. I will give `Setup` an explicit `chart` flag, true by default, and have `build` check it instead. `Stm625` will build its setup through a small helper that clears the flag. Other browsers that set a chart id probably keep Chart, because the default is true. Any caller that leaves `chartItemId` empty will now show Chart, though, so those callers still need a look.

For tests, the browser test should send the "new" action and confirm that no chart request reaches `common::chartWindowHook`, then reset the hook. For the form, a test should check the rendered screen. Row 5 should show the full notice text, and rows 9, 11 and 15 to 17 should show their "Value" labels intact next to the radios and check boxes. Each edit should sit at its new column.